The test data source helper cannot yet simulate another program that holds a lock or an open transaction while a test keeps running. Without that, we have no way to test how our transactions behave when a different writer has a table locked. In particular, we cannot check that a blocked write fails within a few seconds with the driver's error and then succeeds once the other writer lets go. The helper should be able to start such a holder in the background for either backend. It should also be able to end that holder on demand, and the holder must always be cleaned up when the data source goes away.

Today TempDataSource can run one-off SQL through its own client, psql or sqlite3, via query and the psql helper. It cannot keep something held while the test goes on. For the new lock test I need a separate process that sends a begin statement, such as a BEGIN plus LOCK TABLE on PostgreSQL or a BEGIN IMMEDIATE on SQLite, waits, and then sends an end statement. The simplest approach is a shell pipeline that echoes begin, sleeps, echoes end, and pipes all of it into the same client the data source already uses, built from psqlProgram, pgSocket_ and pgDatabase_, or from sqlite3 on database(). The client keeps one session open for the whole pipeline, so the lock stays held for the sleep.

I'll fork and exec /bin/sh -c rather than use system(), because system() would block the test. The child has to be killable as a unit: killing only the shell could leave the sleep and the client alive, still holding the lock. So the child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so the group exists no matter which runs first. endHolder sends SIGKILL to -holder_, which kills the client before it ever runs end, so the server rolls back and releases the lock. It then reaps with waitpid and resets holder_ to -1, so a second call does nothing.

The member is named holder_ and starts at -1. The move constructor must take it with std::exchange so the moved-from object does not kill a process it no longer owns. The destructor calls endHolder before dropping the Postgres database. Otherwise the DROP WITH (FORCE) would race a live session, and on SQLite the directory would be removed while sqlite3 still had the file open. The test should pin down that the blocked write returns -1 within a few seconds with the backend's refusal, and that it goes through after endHolder.